When the table manager asks one question covering many items, the host's own box for that question never appears; a plainer box shows instead. The session log should also be its own window that stays above the manager and hides with it.

LoggingDialogs wraps the host's UserDialogs. It forwards message, messageWithDetail, question and inputBox to the inner object, but it does not override questionForMany. A call to that goes to the base class's own default, which probably falls back to a plain question, so the host's box with its extra choices is never used. The fix is a one-line pass-through to inner_.questionForMany that returns its Answer unchanged. I don't log it, because this wrapper keeps only error reports in the session log. I'll reword the class comment to say every call is passed on, including boxes that have a default of their own.

For the log window, I give SessionLogWindow's constructor a nullptr default. That lets TableManagerWindow own it through a unique_ptr as a window of its own rather than as a child. On "Log", I call winId() first so windowHandle() exists, then set the manager's window handle as its transient parent. A non-spontaneous hide of the manager also hides the log.

While here, I give "Log" the mnemonic "Lo&g" and move "Copy All"'s to "Copy &All"; whether the old one clashed with other shortcuts is worth a check. A test should use a fake inner dialogs object to check that questionForMany reaches it and that its answer comes back. It should also check that the log has no parent and that hiding the manager hides it.